The file-select request calls its default filter argument "fileSpec". The name does not say what the field holds, which is a filename pattern such as "*.dat" or "*.rec". I want it renamed consistently across the UI layer, the Qt view, the test responder and every test that checks it. Readers should see it is a pattern, not a path or a specification.

FileSelectPopup takes defaultFileSpec and copies it into FileRequest::fileSpec. The Qt view uses that value as the dialog filter, falling back to "*" when it is empty. The restrictExtension path calls specExtension to take the trailing ".dat" and append it to the chosen name when the name lacks it. The test PopupRecord mirrors the field as fileSpec, and tests like the recording one assert against it. "Spec" is vague, since the value is only ever a glob pattern. So I am renaming it to filePattern everywhere and renaming specExtension to patternExtension. Keeping an alias for the old name would only prolong the confusion.

Behaviour must not change. The empty-pattern fallback, the wildcard rejection in the extension helper and the append-on-mismatch logic all stay exactly as they are. Every test that reads the field has to move to filePattern at the same time, or it will not compile. This recording test's assertion becomes dialog.filePattern equal to "*.rec", with the directory, type list and button expectations unchanged. I should also grep for leftover "spec" wording in the comments.